DcFilter's copy constructor and copy assignment each copy the five coefficients under the source filter's lock, written out twice. Any new coefficient or change to the locking must be made in both places, so they can drift apart. I want a single shared copy path. The header comment on forSampleRate should also say what the function returns.

Right now the copy constructor and operator= both take a juce::SpinLock::ScopedLockType on other.lock and then copy a0, a1, a2, b1 and b2 by hand. The only difference is that assignment is guarded against self-assignment and afterwards resets z1 and z2 to zero. A copied filter gets its state from the member initializers, which are 0.0f. I'll move the locked copy into one private noexcept member that takes the source by const reference and declare it next to the lock in the header. Both special members then call it. The self-assignment check and the state reset stay in operator=, because they belong to assignment and not to copying coefficients. I'll also reword the forSampleRate comment to say it returns a filter with that sample rate's coefficients and zero state. Its body still needs a look to confirm the threading claims in the new wording.

Tests should check three things. A copy gets the same coefficients as the source. Assigning to a filter that already has state copies the coefficients and sets z1 and z2 to zero. Self-assignment leaves the coefficients unchanged.